The picture, MP3 and video/WAV readers each carry their own random-access byte interface, and two of them also wrap the platform file in a private adapter. The result is near-identical classes that disagree on argument order, and uncached file reads for pictures and MP3s. The readers should share one byte source, so file-based reads get the cached path and the duplication goes away.

Right now ReadPictureInfo opens a FileSource and wraps it in FilePictureInput, a local class that forwards Size to the file's Size and ReadAt to ReadInto and clamps a non-positive result to 0. The MP3 reader does the same with FileMp3Input, while the video reader has its own ByteSource, SpanByteSource and FileByteSource. FileByteSource reads through a 64 KiB cached block, which suits the small, closely spaced header reads these parsers make. The picture path never uses that cache. I'm moving those three classes into a shared header and making PictureInput and SpanPictureInput aliases of them. That avoids a sweep through every call site, and it lets ReadPictureInfo pass a FileByteSource straight to ReadPictureStream.

The catch is argument order. PictureInput::ReadAt takes (offset, out, len), but ByteSource took (offset, len, out). I'm settling on the picture order, so the video chunk reader's calls need swapping, while the MP3 reader already uses that order. The platform file header is no longer needed here. Tests should pin down three things: a span source clamps reads at the end, a read past the end returns 0, and a file-based picture read returns the same header as the in-memory bytes.